When a text's backup copies are turned into encrypted ones, an encrypted copy already sitting under the same title from an earlier text is treated as if it were this text's copy. The clear copy is then deleted, the new text never gets an encrypted copy, and the earlier one stays in place unkept. The earlier copy should be kept in the history like any replaced copy. The new text's encrypted copy should be in place before its clear copy goes.

Today `convert` reads the clear live copy. It writes an encrypted copy only if nothing exists at `encryptedPath`, then removes the clear file whenever anything exists there. So a `.pxt` left by an earlier text under the same title both blocks the write and causes the clear copy to be deleted. The new text loses its backup, and the old file is never kept as a version. An existence check can't tell whose file that is. The `known_` record can: a copy written encrypted in this session (a waiting copy encrypted in `encryptCopies`) is this text's and newer, so it is left alone. Anything else gets handed to `backup::keepVersion` first. If keeping fails, nothing is overwritten and the clear copy stays.

Keeping a version needs a moment, so `encryptCopies` and `Conversion` have to take a `headers::Moment`, and the caller passes `s.now()`. After writing, I update `known_` (session, bytes, lastVersion, cleared sessionVersions) so later copies behave as usual. An empty file there isn't worth keeping. A test should put an earlier `.pxt` in place and save the new text encrypted. It should then check that the live `.pxt` decrypts to the new text, that the `.txt` is gone, and that exactly one `.pxt` version holding the earlier bytes was kept.